When a child starts a new page, picks a colouring page or opens a picture, the drawing on screen is replaced, and there is no assurance that it ends up in the gallery. Each drawing replaced this way should be filed in the gallery exactly once, as a PNG carrying its own story, and that story should replay to those same pixels. Blank pages and pages left as they were put there should not be filed. This matters because children lose work silently, and a stored story that does not replay is worse than none.

The recorded-sessions test file already drives random sessions against a real window and checks that every recording replays to the canvas it recorded. Nothing there yet looks at what happens to a drawing when an action throws it away. I am adding a keeper that listens to the window's actions and files the outgoing drawing into `services.gallery`, using the picture-with-story format from png_story. This test is the randomised proof that the keeper does its job across whole sessions, not just in the two hand-written cases I am also adding to the gallery folder tests.

I hook into `window->actions` and watch calls flagged `replacesDrawing`, rather than patching each command that clears or loads a page. That gives me one place that covers new page, colouring page and opening a picture, plus whatever replacing command comes later. The test mirrors this from the outside. It adds its own observer, and because one replacing action may run another, it keeps a depth counter. It takes the canvas when the outermost call begins and compares it when the outermost call ends. Only a real change is recorded: the old canvas goes into `replaced` and the new one into `put`. `put` starts with the page as the session opened. Everything is converted to RGB32, so formats cannot make equal pictures compare unequal.

Each session is seeded with 5000 plus its index, so a failure can be reproduced. A session runs 20 plus `roll(40)` steps, and on roughly one step in eight it presses `KewlButtons2_MouseDown` (the new-page button, judging by the gallery keeper test, which uses it that way), so replacements actually happen. `PINTALOO_GALLERY_SESSIONS` changes how many sessions run, with 8 by default. The keeper is reset before the gallery is read, so anything still pending is filed first.

For every file in the gallery, the test:
- decodes the pixels;
- reads the embedded story and asserts it was found with no refusal;
- writes its pictures under their own names into a fresh folder;
- runs `RunReplay` on `story.rec` there;
- checks that the replayed canvas equals the filed pixels.

Unpacking into a folder of its own proves the story names only the pictures it carries and never a file elsewhere. The same concern is probably why the beside-the-picture story code is being moved and reused.

Then come the set checks. Every filed image must be one that some action replaced, and no image may be filed twice. This second check matters because undo can bring back an earlier drawing. The keeper remembers page hashes, up to a bounded number, so it should not file that drawing again. In the other direction, every replaced drawing must have been filed, unless it is one colour (or null), or it equals a page that was put there at or before that point. "At or before" means searching `put` up to and including index i, since `put[i]` is the page that `replaced[i]` started from. That covers a page left untouched and a page drawn on and then undone back to where it started.

The remaining edge cases are outside this file. These include a gallery that refuses filing (drawings go to an unfiled folder inside the state folder, and the parent is told once) and opening a drawing from the gallery as a single undo step. Those are pinned by the gallery keeper tests. The new includes here are just the gallery folder, png_story and the keeper header.